In the control chart table, when a single kind is shown (KikKij=1) and rows are two lines tall or more, each row's own tolerance is printed in brackets at the top of its design cell. It is currently laid out as if that cell were twice as wide, so it can run into the next value column. The tolerance should stay inside the design cell, appear exactly once for a row that has one, and not appear for rows without one. Separately, a graph width setting that is not a number (such as GW=x) should be covered by the same finite, standard-width checks as GW=0.

In TLQN20006::DrawValueCells, when KikKij is below 3 and the row height h is at least 2, every row resets the canvas and calls DrawRowKikaku at block.ColumnLeft(0) + 0.1, top + 0.04. The width it passes is block.ColumnWidths[0] * 2 - 0.2, which is two design-column widths less the margins. The text box therefore reaches past the design cell into the first value column. The value cells are then drawn over that same area in the loop over kValueColumns. The bracketed tolerance belongs to the design cell only, so the doubled width is the fault.

The fix is to pass block.ColumnWidths[0] - 0.2, keeping the same 0.1 inset on each side. I considered adding ColumnWidths[0] and ColumnWidths[1] instead, but the description of the text is "in its design cell", not the pair of columns. Any shrinking or eliding that DrawRowKikaku does for a narrow box probably still needs a look, so that "(-50～+50)" still comes out as one text record at the smaller width. Rows with no tolerance of their own should still draw nothing from DrawRowKikaku.

For the test, I open with "KikKij=1" and data {10, -10}, and assert that RowHeight is at least 2 so the branch is actually taken. On the first group, I give only row 0 of item 1 the texts "-50" and "+50", then record DrawValueCells(group, true). I count text records that contain '(' and expect exactly one, so the row without a tolerance draws no brackets. I also expect exactly one "(-50～+50)". In the bad-step test I add a "GW not a number" case using "GW=x" beside "GW 0". I also reword that test's comment: a bad step gives the band over the whole frame, the centre line and "0", with only finite coordinates, and a missing or zero graph width reads as the standard width.